When the curve recovery reads a plan file, it traces every metre the file holds. A plan file that belongs to another route can run longer than this route, and its extra metres get traced too and reported as curves. Curves should be recovered only up to this route's last metre. Metres past that point should be counted but never turned into stretches.

Right now RecuperoCurve::metri walks every metre it is handed and advances m_ across all of them. Nothing tells it where the route ends, so a plan file from a longer route yields stretches beyond our route. The route's length is known from the general-route slot (84). The plan covers that length plus the extra metres that RouteModel::dimensiona adds, which today is the literal 7000. I'll name that as a shared constant, kMetriOltreIlPercorso, so the reader and the sizing agree. RecuperoCurve then takes the last metre in its constructor. It defaults to INT32_MAX, so callers that don't know the length behave as before.

In metri, when m_ + n would pass ultimo_metro_ + 1, I trace only the metres that fit, clamped at zero if we are already past the end. The rest just advances m_. This keeps the metre count intact instead of rejecting the file. Both readers in leggi_curve, the fast scan and the full decode fallback, need the same bound. A test should give a plan longer than the route and check that no stretch ends past the last metre. A second case should split the input so that a call straddles the boundary.